When a send returns a very large response body, building the RPC answer walks the whole body on one thread to measure its JSON-escaped length before writing it. For bodies of many megabytes this stalls the answer. The body's escaped size should be computed faster, using the blocking pool. The reported answer length must stay exactly equal to the written text, whatever escapes fall where.

Today `success_answer` hands the response to `response_taking_bodies`, which probably measures `body_raw` as a JSON string itself, one pass on the calling thread. For a 100 MB body that is a long serial walk before anything is written. Each escape depends only on its own byte, so the escaped length splits cleanly. I can cut the text into four quarters and run `json::string_size` on each on the blocking pool with `run_blocking` and `wait_both`. Each quarter's extra is its size minus 2 minus its length, and the total is the text's size plus 2 plus those extras. I will only do this from `kMeasureInPartsFrom` up and pass the result through a new `raw_string_size` parameter, where 0 means "not measured". The last quarter takes the remainder when the size does not divide by four.

The risk is an off-by-one where a multibyte or escaped character sits on a quarter border. The test should build a body just over 9 MiB from quotes, backslashes, newlines, control bytes, two-byte UTF-8 and plain ASCII. It should assert that `answer.size()` equals `text().size()` and that the text contains `json::write_string`'s escaping of the body under `body_raw`.